The service's main and the pipeline benchmark each set up the allocator on their own. The service limits malloc to one arena, and the benchmark repeats that setting and also keeps freed chunks instead of returning them to the system. These setups can drift apart. The benchmark should measure the service under exactly the service's allocator settings, defined in one place that both use.

Today main calls WS::ignoreIoSignals() and then WS::useOneAllocatorArena() from warden/service/allocator_arenas.h before it silences stream logging. The benchmark configures malloc by hand. It calls mallopt with M_ARENA_MAX set to 1, and it raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD so that freed chunks stay in the heap. It states in its header that it runs "as the service does", but only the arena limit actually matches. Its comment explains that both settings matter: per-thread arenas make the figures swing threefold, and trimming swung the ratio between 0.5 and 1.2. Two copies of the tuning can also drift apart, which would make the benchmark meaningless.

I'm replacing the service-local helper with a shared platform::TuneAllocatorForService() in platform/allocator/allocator_settings.h and calling it from both mains. I'm not copying the mallopt calls into the service. The call stays at the same point, right after ignoring I/O signals and before any worker threads exist, so arena setup still happens early. I still need to check whether other code uses allocator_arenas.h before I delete it. A test should probably confirm that the shared call applies the one-arena limit and the keep-freed-chunks thresholds.